The dictionary loader is too trusting. A word-list file that decrypts and has enough section separators loads even when its contents are wrong: a truncated file, random bytes carrying five separators, an upper-case entry, a stray line break that leaves an empty word at the end, a word shorter than its level, or a file far larger than any real list. The game then runs on a broken list. Such files should be refused with the same "Error in loading dictionary...Try updating software..." message that other bad files already produce, so players are told to update instead of playing with bad words.

Today the loader evidently accepts the sample text that the tests write to disk. Level 3 comes back as "owl", "cat", "cab", "dog", "at", level 4 contains "be", level 6 holds two empty strings and level 7 ends in an empty one. So a two-letter word in the three-letter level, and empty entries beyond the leading one, pass without complaint. The bad-file cases currently tested are only missing sections, the wrong passphrase and an unencrypted file. Nothing looks at the words themselves, and nothing caps the file size.

The fix I want is a validation pass on the decrypted text before it is accepted. Each of the six sections read should contain only lower-case words of the section's length. The only empty entry allowed is element 0, which appears when a line break follows the separator. Anything after the sixth separator stays ignored, as it is now. A size limit is checked before decrypting, so an oversized file is refused on size alone even if every word in it is fine. The limit should be a named constant on ClDictionary so the test can build a file just past it rather than copy a number. All failures show the existing loading message, so the user-facing behaviour matches the earlier bad-file cases.

This breaks the search-rule tests, which deliberately load the odd sample with "at" and empty entries to exercise CheckWord's first-match rule. Those quirks are still worth testing against the search code, but they can no longer come from a file. I would rather not weaken the validation to keep them. Instead I'll give ClDictionary a way to load plain text directly, bypassing the file checks, and point checkWordFollowsTheFirstMatchRule at that. Whether the plain-text entry point should skip only the validation or also the decryption step still needs a look when I write it. In the test it takes the unscrambled kSample.

For file-based tests I need a second sample that a strict loader accepts. It keeps "owl" as element 0 of level 3 and an empty level 6. Its trailing part after the sixth separator holds a two-letter word and an upper-case word. That shows the ignored tail really is not validated. writeSample defaults to this clean sample, and loadsSectionsInFileOrder's expectations change to match: level 3 without "at", level 4 ending in "beak", level 6 as a single empty string, level 7 as "" and "kitchen". The plain-copy cleanup test and the "not encrypted" case switch to it as well, so they fail or pass for the reason they name.

New bad-file rows other than "random" use a tiny valid list with one word per level. "cut" chops two bytes off the scrambled file. "upper" capitalises one word. "short" appends a line break after the last word, leaving an empty final entry. "random" writes 20000 seeded random bytes with five separators inserted, so section counting alone would pass. "huge" appends enough repetitions of a good seven-letter word to exceed the limit. The seeded generator keeps that case repeatable.

Edge cases to watch: the upper-case and empty-entry checks must not trip on the content after the sixth separator. Element 0 being empty must stay legal, or every level that begins with a line break would fail. The size check should compare against the limit exactly as the constant documents, since the "huge" row only guarantees exceeding it by roughly the tiny list's length.